Installing a texture pack can go wrong when two installs of the same pack overlap. A job from a session that has ended may still be downloading or unpacking while the next session starts the same pack. Today both write to the same fixed scratch file in the game's cache folder, so one download can clobber or remove the other's bytes. Separately, the size cap on a pack download is only checked between polls, so a server that keeps sending can push the file past the offered size before anything notices. Installs of one pack should not interfere with each other, and a download should never grow past the size the offer names.

Right now `install_pack` builds a fixed scratch path with `store::scratch(game_dir, offer.id)`, creates the parent folder, and hands that path to `download_pack`. Then `take_download` reads the file and removes it. Two jobs for the same pack id point curl at the very same file. The comment near the install lock in the model code already notes that an install from an ended session may still be running, and nothing stops this pack path from overlapping the same way. `download_pack` relies on `--max-filesize`, which curl does not enforce when no length is announced. So `keep_going` polls `size_of(destination)` every 100 ms and stops once the size exceeds `limit`, by which time the file may already be well past it.

I want two safeguards. The first is a process-wide lock keyed by pack id, held for the whole download and install. That serializes jobs for the same id but leaves different packs running in parallel. It is a small class that waits on a condition variable until the id leaves a busy set. Its shared state is allocated and deliberately never destroyed, because a detached job may still hold the lock while the process exits, and static destruction would pull the mutex out from under it. The second is a unique scratch file. `store::scratch` now creates the cache folder itself and returns a `Result` with a freshly created file that has a random suffix, through `kv_core::file::write_new`. So even apart from the lock, no two downloads share a name, and the folder-creation error handling moves out of `install_pack`.

For the size cap, I would rather not tighten the polling, since it can never be exact. `RunOptions` gains `file_size_limit`, which the process runner applies so that a write past the limit stops short and curl gets SIGXFSZ. `download_pack` sets that to `limit`. `keep_going` then only reports progress and returns true. The launcher's own download takes the same treatment with the release size, so the two stay consistent.

Edge cases. If curl is stopped by the file size limit, the resulting error should surface through `run_curl` as an ordinary failure. The scratch file left behind is still named uniquely, but I should check that `take_download` or the failure path removes it. The lock is taken before `scratch` is created, so a waiting job creates nothing until it runs. `store::install` also now writes its `.part` file with a unique name via `write_new`, which covers the final rename step too.

Tests should pin down a few things. A server that keeps sending must never leave a file larger than the offer size, watched continuously rather than only checked at the end. Two concurrent installs of the same pack must both finish with a whole pack in place. Scratch names for the same id should differ between calls. Finally, the signature change to `scratch` needs its other callers updated.